The integer solver sometimes reports a model as infeasible when it is really unbounded. This happens when a feasible integer model has a column whose objective improves without limit. The column may appear in no row at all, or it may appear only in rows that never stop it from growing. Users then get a wrong status and wrong diagnostics. We want an infeasible verdict reported only when it holds up, so that these models come back unbounded. Models with no integer point must still come back infeasible.

Right now solveMipCbc passes status 6 from Cbc to settleUnboundedRelaxation, but it trusts status 3 as it stands. Cbc's root solve can call a model infeasible when the relaxation is in fact unbounded, and then that wrong verdict reaches the user. My plan is to check status 3 when Cbc did not stop for some other reason, which means st.reason is unset. A column with no row entries is cheap to detect. If its cost improves the objective, once turned into minimisation form, and its bound in that direction is infinite (1e30), I treat the relaxation as unbounded directly. Otherwise I solve the relaxation with Clp primal and no presolve, using a time limit. If the relaxation is infeasible, the verdict is confirmed. If it is unbounded, I set status 6 and reuse settleUnboundedRelaxation rather than write a second unbounded search. If the relaxation is feasible, I keep the verdict when the hurdle cuts off its optimum or when Cbc searched nodes. Otherwise I re-solve without presolve and add up the iteration, node and LP counts. A result that stays unsettled gets status 12.

The test should pin down three cases. The first has an improving column with no row entries and must give status 4. The second puts that column in a G row that still lets it grow, and must also give 4. The third, 2·x2 − 2·x3 = 1 with x2 and x3 integer and bounded, has no integer point and must stay 3. The new branch also resets r.last.status from r.status.